The arrow-key latency test only presses keys between 0.5 ms and 8.5 ms after a tick is due. No person's timing is confined like that, so the figures flatter the game. Keys should land anywhere in the tick interval, and keys that arrive too late should be counted as such.

Today PressArrows waits until the tick it watches has run. It then sleeps to s.last_due plus an offset drawn from 500 to 8500 µs, so every arrow key falls well clear of both tick edges. A real player presses at any moment. The key-to-frame median and 99th percentile therefore come from a narrower window than play produces, and the edge cases happen only when the driver's sleep runs late. I'll widen the offset to the whole interval, 0 to 9999 µs. Every moment of the 10 ms gap between polls is then possible, and I'll reword the comment to say so.

Keys near the far edge can now arrive after the next tick has begun, or in the moment just before its start, when the loop is already taking in events. The summary must count those as mistimed, not missed, or the missed count grows falsely. A test should pin that boundary.